Our UI checks for windows produce wrong results. The cut-off text and mnemonic checks also report widgets that belong to a separate top-level window parented to the one under test. The tab-order walk can stop after a single step, or record the same widget twice when focus moves inside one widget, such as from a label to its link. Each check should cover only the window under test, and the tab walk should record each real step in that window's focus order exactly once.

cutTexts and mnemonicsOf iterate over window->findChildren<QWidget*>() and skip only widgets for which isVisibleTo(window) is false. findChildren also returns widgets that live in their own top-level window, such as a dialog parented to this one. Those widgets can look visible to the window, so their labels and mnemonics get mixed in and cause false clashes or false cut-off reports. Adding the condition w->window() != window to the skip check limits both functions to widgets whose top-level is the window itself. I'm keeping the findChildren walk rather than building a new traversal.

In tabWalk, the loop breaks as soon as focus returns to first. It also appends every focused widget, even when Tab only moves within the same widget, for example a QLabel with links, where focus goes from the text to a link. I'll skip appending when now equals from. I'll also break on first only after names holds more than one entry, so an early return to the start doesn't end the walk prematurely. The walk still has a bound through the loop's existing limit, which I should check. Tests should confirm that a child dialog's widgets are ignored, and that a linked label shows up once in the tab order.